The helper in the workflow tests that answers every message box with OK and records its text is defined privately inside that one test file. Other GUI tests now need the same behaviour, for example to check the warnings shown when the system refuses access to a disk before a scan or an image copy. Copying the class into each file would let the copies drift apart. The helper should live with the other shared GUI test support, so any test can use one definition that behaves exactly as it does today.

Today the workflow test file defines its own MessageBoxAnswers class in an anonymous local spot near FilesBelow. It starts a QTimer firing every 20 ms that looks at QApplication::activeModalWidget(). If that widget is visible and named "UIMessageBox", it records the text of the "message" QLabel and clicks the "okbtn" QPushButton. Anything else, such as a progress window, is left alone. Two tests use it: the image-copy test, which expects MSG0218 followed by MSG0214, and the failed-image test, which expects a single MSG0217 text.

The shared test support already declares AnswerNextModal and ProcessEventsUntil in the pellmoor::test namespace. That is the natural home. I'm moving the class there, with the declaration and the QTimer member in the header and the constructor in the source file, so the workflow file needs no QLabel or QPushButton includes of its own. The header now needs QTimer and vector, and the support source needs QLabel and QPushButton. I'm keeping the class exactly as it is, including the polling rather than a one-shot answer like AnswerNextModal, because the copy flow opens more than one box with progress windows in between, and the tests depend on seeing every text in order. The two call sites just qualify the name as test::MessageBoxAnswers.

No behaviour changes, so the existing assertions on answers.texts are the test: both workflow tests should still pass unchanged. Other tests will probably use the helper for the new warnings MSG0241 and MSG0242 from OpenForReading. Whether any of them already define a conflicting local class still needs a look.